Two things in the recipient list get in people's way. Column borders can't be dragged where people reach for them, on the header row. A press there lands on the header button, which takes it as a click and re-sorts the list, and nothing shows that the border is grabbable. Cell tooltips are also cut at 79 characters, so a long send status such as a bounce reason is truncated exactly when the cell is too narrow to show it. Wanted: a sizing cursor and border drags on header edges without sorting, clicks elsewhere on a header still sorting, and tooltips that show full texts unless they are far longer than a screen.

Today the list already drags column borders when a press lands on a border inside its own area. The existing ColumnBordersDragWithinLimits test covers that. Each column header, though, is a child button widget laid over the header strip, and it receives the mouse first. A press near the right edge of a header goes to that button and becomes a header click, which sorts. The list never learns that a drag was meant, and the cursor over a header never changes. Separately, ToolTipLimit is 79, so GetToolTipText cuts any cell text at 79 characters. That was tolerable for short strings, but the Status column now carries a bounce reason such as a server rejection message, and those run well past 79.

For the headers, I don't want to teach the button class about list columns. Instead I give the list a first look at the headers' mouse events. One event filter, created once in AddColumn and installed on every header, hands presses and moves to a list method. That method maps the point into list coordinates and asks the existing ColumnBorderAt and IsResizable whether it sits on a draggable edge. On a move with no button held, it sets the header's cursor to SizeHorCursor or ArrowCursor. Mouse tracking has to be switched on for the header, or bare moves never arrive. On a left press at an edge, it sends WM_LBUTTONDOWN to the list with the mapped point and swallows the event, so the button never sees a click. Everything else passes through untouched: right or middle presses, and presses away from the edge, still reach the button, so sorting still works. Reusing the list's own press path means the drag limits and the later move and release handling stay in one place rather than being duplicated. I should check that the list captures the mouse on that press, so the follow-up moves reach it even though they start over a header.

The tooltip fix is just raising the limit to 300. That is long enough for any realistic status reason, but it still bounds a runaway text.

The tests should pin down the header behaviour end to end. Take the Name header, column 2, whose right edge sits at 19+19+120 = 158. Hovering at x = 157 should give the sizing cursor. Pressing there and dragging 80 pixels right should widen the column from 120 to 200, and the sort column should not change. A click in the middle of that header should show the arrow cursor and sort by column 2, with the width staying 200.

For tooltips, a realistic rejection reason longer than 79 characters should come back whole. A 1000-character text should come back cut to exactly 300. The existing hit-test checks on the header strip, the area right of the last column and the area below the last row stay as they are.